The MDX11 channel choices reach vernier.ini only when the driver is deleted. A close that has to leave a thread in the device library ends the process without that deletion, so the user's latest channel settings are lost. They should be stored as they change.

Today ChannelControls keeps the control state in its mirror. mirrorControls fills the mirror's rows from readControls, and requestRestart hands fresh rows to mirror.requestRestart, posting a restart only when that call reports it is the first pending one. Nothing in these paths writes the rows to settings, so the channels are probably saved only on driver teardown. When a stuck device-library thread forces the process to end without deleting the driver, the choices vanish.

I'll add a private keepChannels that passes mirror.rows() to settingsStore.saveChannels, under the MDX11 group. I'll call it from mirrorControls and from requestRestart. In requestRestart the call goes after the mirror update and must run even when a restart is already pending, so I capture the result of requestRestart first and post only afterwards. Saving from the mirror rather than the widgets keeps one source of truth. The scripts test should compare the stored words before shutDown as well as after.